The tests do not yet cover how a value reply's temperature is read. Its four bytes at offset 2 form a big-endian float, and its unit byte means different things for the standard device family and the DR family. A test should pin the decoded value and the family-dependent °C unit, so that a DR code is never read as a standard code.

A value reply is eight bytes. Bytes 2 to 5 hold the measurement as a big-endian float, and byte 6 holds a unit code. unitText takes the quantity, a family index and that code. The catch is that the same temperature unit is coded differently per family: 0x64 for the standard family (index 0) and 0x9B for the DR family (index 1). If the family is mixed up, the wrong unit text shows up or none does. I want one test built on a realistic frame, so it checks the byte position as well as the tables.

The test builds two frames that differ only in byte 6. It checks that decodeFloatBE on bytes 0x41 0xB8 0x00 0x00 gives exactly 23.0. It checks that each family's own code maps to "°C". The negative case matters most: 0x9B with family 0 must give an empty string, with a message explaining why. I compare against QString::fromUtf8 so the degree sign is not mis-encoded. The shared shown helper and the looser serial timing bound are separate cleanups.